Grown pipe pieces far from the camera are still drawn with their full 24-sided geometry, even when the tube is only a few pixels wide. That wastes triangles on detail nobody can see. Distant pieces should be drawn more cheaply, with no visible difference, and this should be switchable like the existing drawing options.

Today `CPIPEDRAWING` has two switches, `cullHidden` and `compiledPieces`. `PieceMayShow` only decides whether a bounded piece lies outside the view, and `DrawPiece` always draws the full mesh, from the display list or in immediate mode. Types can carry a coarser far mesh, but nothing uses it. I am adding a third switch, `farPieces`, next to the other two rather than folding it into `compiledPieces`. That keeps each optimisation separately testable against the all-off immediate reference. I am also rewording the comment: unlike the first two, this switch does change pixels, slightly.

The visibility test becomes a three-way result, hidden, far or near. It is based on pixels per model unit at the piece centre, and it uses the far list only when the type actually has one. Unbounded or undrawable types stay near. Every existing `CPIPEDRAWING{a, b}` initializer gets a third `false`. Tests should show that a small, distant piece sends the far mesh's triangle count and a close piece sends the full count.